The quick open palette is being removed from the editor, but this file still includes its header and keeps a weak fallback for the palette's popup window procedure. The file should stop depending on quick open entirely, so nothing here references a feature that no longer exists.

This file collects WEAK default definitions so that pieces of the program can link and run without every subsystem present. It includes "search/quick_open.h" and defines a weak PalettePopupWindowProc that just forwards to DefaultProcedure, under a comment heading that says "Search, outline, quick open." With the quick open feature going away, that header and the stub are dead weight. Worse, if the header itself is deleted, the include stops this file from compiling.

I'll drop the include and the PalettePopupWindowProc stub, and change the comment to "Search, outline." The stubs next to it, SyncOutlineWithCaret, CopyTextToClipboard, ResultListWndProc and OutlineWindowProc, stay as they are. Keeping the stub just in case makes no sense: a weak symbol that nothing calls only hides leftover references. Before I remove it, I still need to check the rest of the project for remaining uses of PalettePopupWindowProc, such as window class registration or command wiring. Any leftover caller would now fail to link instead of quietly falling back to the stub. A clean build and link of the whole project is the test that matters here.